The mahjong view keeps its own copies of table helpers that other card games need too: the hand hit test, copying a wall tile's look from a template, and the clock's waiting face. Each game repeats this logic. It should live once in shared code, with mahjong behaving exactly as it does now.

Today CMahjongView::HitTestSeatHand collects the "new_发" elements, sorts them by descending m_nOrder, and returns true for the first one that contains the point, has a tag other than -1, and whose tag FindTileInHands maps to the given seat. DrawWall uses a file-local CopyLook. ShowClockWaiting hides m_Clock, shows the frame and the "时间等" element, and redraws the frame together with the four arrows. None of this is specific to mahjong. I plan to delegate the hit test to a shared ::HitTestSeatHand from HandPieces.h and pass it a callback that maps a tile to its seat, returning -1 when the tile is in no hand. The look copy moves to CopyElementLook on the layout, and the waiting face moves to the clock, so callers write Clock().ShowWaiting().

The method becomes const. Layout() is probably non-const, which is why a const_cast is needed. The declaration of ShowClockWaiting goes, and the two dialog callers must switch to the clock. I still need to check that the shared version keeps the same order and skips tag -1. A test should cover overlapping tiles, where the topmost order wins, and a point over a tile that belongs to another seat.